Saved plugin state lists parameter entries in ID order, because that is how the parameter tree stores its children. That is not the order the parameters are defined in. Saved states and presets should list parameters in their defined order, so they are easier to read and compare and match the parameter layout.

Right now getStateInformation calls parameters.copyState() and then adds the curve-model marker, currentProgram and lastSelectedFactoryPreset. The parameter children stay in whatever order the state tree holds them, which per the comment I'm adding is ID order. The parameterIds array already lists the IDs in the parameters' own order. So before serializing, I can walk that array and use findParameterState to move each child into the next position. The reordering applies only to the copy, so the live state is left alone.

Children whose ID can't be found are skipped and do not advance the position. Any child not listed in parameterIds ends up after the known ones, in its existing relative order. Loading should not care about child order, but I still need to check that the restore path looks parameters up by ID and not by index. A test should save state and assert that the parameter children appear in parameterIds order. It should also confirm that a save/restore round trip keeps every value.